The list view owns its tiles, but the tests still hand it raw `new` pointers and still use boost signal connections. The list now takes ownership through unique pointers, returns the added tile, gives out a copy of its tiles in display order, and exposes its signals through the platform connection type. The post-item tests need to follow that interface so they compile again and keep checking the same behaviour.

The test fixture's AddPost builds a ListViewPostItem with raw `new`, passes the pointer to `list->AddItem` and returns it. The list's AddItem now takes a `std::unique_ptr<ListViewItem>` and returns the stored tile as a `ListViewItem*`. So I build the tile with `std::make_unique` and downcast the result to ListViewPostItem. The cast is sound because I just created that exact type. Keeping the returned pointer means the test never holds a pointer it would have to keep alive itself.

LoadAll calls `begin()` and `end()` on `list->Items()`. Items now returns a `std::vector<ListViewItem*>` by value, not a reference, so two calls would give iterators into two different temporaries. I take one local copy and run `all_of` over that. In the edit/view button test, the `boost::signals2::scoped_connection` objects become `Platform::ScopedConnection`, because EditRequested and ViewRequested now probably yield platform connections. I should still confirm that type disconnects when it leaves scope, as the boost one did. The tests' assertions stay as they are: every tile loads, and clicking edit then view records 'e' and 'v' with the clicked tile.